The program icon in template dialogs is always drawn at a fixed 32 by 32 pixels, whatever size its control has in the dialog template. The directory chooser should open in the middle of the screen, not over its owning window. We also need a check that the icon resource is really built into the program.

At present, TemplateDialog::CreateControl gives an icon control AppIcon().pixmap(32, 32), whatever the control's template size is. I'll convert the control's template rectangle to pixels with units.ToPixels and ask for a square pixmap as large as the smaller of the width and height. That way the image fits inside its slot and keeps its aspect ratio. The directory chooser also needs to open in the middle of the screen. I'd rather not hard-code a dialog id in RunModal, so I'm adding a centred_on_screen field to DialogTemplate that defaults to false. Only DirectoryChooser sets it. RunModal then moves the window using CentredOnScreen, and it skips this when window.screen() is null.

For tests, the template tests should check that only id 108 sets the flag. In the desktop test file I want a case that catches a missing or unlinked icon resource. It should assert that AppIcon() is not null and that it can produce a non-null 32 by 32 pixmap. If the resource fails to compile in, a null icon would otherwise just show up as a blank label, with no error.